After a call on the charged dial route (直拨电话) ends, the balance shown in the main window header stays at the pre-call value. The user has to press the balance button by hand to see what the call cost. The header should ask for the new balance on its own once a call that was actually answered has ended. It should do this only for charged calls, only while logged in, and only once per answered call. Calls that never connected and 免费通话 calls should not trigger a balance query. Without this, people see a stale balance and misjudge how much credit they have left.

Right now the call state machine handles a connect by setting the number lock, the in-call flag, and the duration timer. When the call ends, `OnCallEnded` shows the end look, starts the post-call countdown, and shows the rating panel if rating is requested. None of its effects tells the host that money may have been spent. The fact that the ended call was ever connected is lost: `OnCallEnded` runs the same way whether the far end answered or the call died while `RemoteRinging`.

My plan is for the machine to remember that the current call has been talked on. It sets a flag in `OnConnected`, then consumes the flag in `OnCallEnded` and fires a new `ICallEffects` notification, `TalkedCallEnded`, after the rating panel. `OnLogin` clears the flag so a new account never inherits it. I am keeping the charged-route and login checks out of the machine and putting them in `HostCallEffects`. That side already reaches the pad through `PadOf(m_host)` and knows whether the call was placed on the charged route, so the machine stays a pure sequencer of effects. The host then calls a new `QueryBalanceAfterCall` on `KNMainDialog`. I am not reusing `QueryBalance` directly because on the network-unavailable path it shows a "网络不可用" notice, and an automatic query after a call should not pop that up. So I am splitting out the part after the network check, and the after-call entry only proceeds when `Connected()`. Whether that shared part still keeps a second question from going out while one is unanswered needs a look.

For edge cases: a call ending before it was answered must fire nothing. The flag must be cleared on end so that the next call only fires once it is itself answered. A dial after a talked call, followed by an unanswered end, must stay silent. The existing post-call countdown row for the next call's end, the far-end hangup with rating, and the offered call after a logout all gain a trailing notification, because they each connect and then end. A logout with no offered call stays unchanged.

In the test's recording effects I am adding "Talked" to the fake. I am appending "|Talked" to every row where a connected call ends, and it must come after "Rating". I am also adding two rows. The first is an end while remote ringing, which yields only the end look. The second is a sequence of connect, end, dial, ringing, end, dial, connect, end, where "Talked" appears only on the final end. An end-to-end story covers the balance itself for the charged and free routes and across an account change.